The process command accepts any width or height for resize-canvas, resample and fit, so one stray digit can ask for a page of terabytes or hours of resampling. Sizes like that should be refused up front with a clear error naming the page and size, leaving the output untouched.

Right now the ParseOp branches only check that resize-canvas and fit sizes are positive and that the alignment, side and option codes are in range. The lambdas then hand the numbers straight to ImageResize, Resample or FitPageSize. I can't bound the size at parse time, because the real target depends on the page: resample with -1 keeps the aspect ratio of the current bitmap, and fit derives its size from the bitmap too. So the check has to run inside each op, against the attached view's bitmap as it stands after earlier ops. I'll call ResampleTargetSize and FitSize to work out the target first (for fit, only when FitSize returns true). Then one helper throws a runtime_error if either side is over 131072 or the area is over 2^28 pixels, and the message gives the page number and the size.

The tests belong in FailuresLeaveTheOutputAlone and expect exit code 1. One checks the exact "page 0: 131073 x 1 is too large" text. One checks that resample:-1:20000 resolves to 28000 x 20000 before it is refused. One feeds fit a huge size. One runs rotate:90 before an oversized resize-canvas, so the error comes from running the op, not from parsing.